When the PortAudio output device goes away mid-session (a card is unplugged, or its sound server dies), the whole mix stalls. Streams, taps, the studio feed and the meters all freeze, and the only way back is to close and reopen the output by hand. Listing devices is also slow: it re-initialises PortAudio on the caller's thread, and it cannot see new devices while an output is open. The mix should keep running when the device is lost, the device should be picked up again on its own once it returns, and polling the device list should never block the UI.

Today the PortAudio output is a private class in the .cpp file, built through CreatePortAudioOutput. Its mixer thread fills a FIFO of kFifoPeriods periods, starts the stream once, then loops: fill, then sleep until about a period has drained. The callback only copies out of the FIFO. The fill loop mixes only while the FIFO has room for a whole period. If the callback stops being called, the FIFO stays full and m_mix is never called again. That is probably why everything downstream freezes when the device disappears. The result of Pa_StartStream goes into a local `running`, and nothing but the final Pa_StopStream check ever looks at it again. The engine also rescans devices by re-initialising PortAudio under its device mutex, on whichever thread asks, and skips the rescan while an output is open.

So the output has to notice the loss itself. I will have the callback bump an m_callbacks counter, and have the mixer thread check two things: whether that counter has moved in the last half second, and whether the stream is still active. m_startedAt gives a fresh stream time before that check counts against it. Once the output is lost, the mixer thread keeps calling the mix, paced by the clock instead of the FIFO, and throws the result away. lost() and losses() go on OutputDevice with harmless defaults, so the null output needs no change.

Reopening is the harder part. The mixer thread cannot re-initialise PortAudio to find the device again. That is slow, and it cannot happen while any stream is alive. Tearing the whole output down from the engine would work, but it would lose the running session. Instead, markLost calls an onLost hook that hands the output to a watcher. The watcher holds the PortAudio lock, closes the dead stream with closeStream, rescans, finds the device again by name (indices can shift after a rescan, which is why the output keeps m_name), opens a new stream with openStream at the output's m_rate, and calls adoptStream. adoptStream only sets an atomic flag. The mixer thread takes that flag and starts the stream in startStream, so starting stays on one thread. For the watcher to call any of this, the class has to move into the header.

There are edge cases. A reopened stream can fail to start. That must hand the output back to the watcher, but it is not a new loss of a playing device, so markLost takes wasPlaying and only a real loss bumps m_losses. The underrun counting that m_primed gates also needs a look, so that silence during a loss is not reported as underruns. openStream can now return kErrBusy. m_thread stays the last member, so it stops before the FIFO and the stream go, and the destructor must close whatever stream is current.

Other code has to follow. The engine opens outputs through m_watcher.open with the device name. GetDeviceInfo no longer scans itself; it takes the watcher's latest list, and asking for device 1 only requests a rescan. Only the very first listing may be waited for, up to kFirstScanWait. The null output is recognised as the last entry in the list. I need to check the stats path so that deviceScans is reported.

For tests: polling for a missing device with a sound server running must not stall the UI thread. Each WaitDeviceTick should be quick after the first, and deviceScans should rise at most about once a second. A loss test should stop the sound server under an open output, then check that lost() turns true, the mix keeps being called, losses() counts one, and playback resumes once the server is back.